Searching saved logins by text in the extension's list request does redundant work. Each item's name and username is checked with a case-insensitive containment call that re-folds the query every time. With large vaults this scan should avoid repeating the same query preparation per item, while matching exactly as before.

In ExtensionSessionHandler::list, when the request carries a text query rather than a host, I walk every item in items_, skip those without a login, and call containsIgnoringCase on the item name and, if present, the username. Each call probably case-folds the query again, so the cost grows with the number of items even though the query never changes during the scan. The fix is to build one FoldedSearch from the query with Folding::caseOnly before the loop and ask it occursIn for the name and username. I choose caseOnly so the matching semantics stay limited to case, as the old helper's name suggests. I still need to confirm the old helper does no further normalisation.

The host branch through ServiceHostFilter stays as it is. Edge cases to keep: an empty query, non-ASCII case pairs, and items with a null username. Tests should check that matches are identical to before for mixed-case names and usernames, that logins without usernames are still matched by name, and that non-login items are excluded.